When a tag's tree is built in bulk, for example when a new tag is created, its blocks always go onto fresh pages at the end of the index file, even when the file's free list holds blocks left over from earlier deletions or shrinking trees. Only single key inserts reuse those blocks. As a result, index files keep growing after tags are dropped and rebuilt, and the freed space is never recovered. Bulk building should take blocks from the free list first, the same way single inserts do, and only extend the file once the list is empty.

Today `TreeWriter::allocate` is the only code that knows how to take a block from the file's free list. It reads the head from `header_` at `header::kFreeList` and accepts it only if `head >= kHeaderPages && head + k <= end`, where `end` comes from `endOfPages`. If the head is accepted, it reads the next link from that block at `node::kLink`, keeps the link only if it passes the same bounds test, and otherwise stores 0. If the head is not accepted, it clears the list, moves `header::kTotalPages` to `end + k`, and returns `end`. The bulk path in `BlockWriter` never uses this. It starts at a `firstPage` and hands out pages in order, so a build never touches the free list.

The logic is sound. The problem is that it sits behind a `TreeWriter` instance and reaches the link through `tree_.readNode(head)`. A bulk build has no `TreeWriter` and no `TagTree` for the tag it is building. I am moving the function out as a free function that takes the `MdxStore` and a reference to the header bytes. `TreeWriter::insert` will call it with `store_` and `header_`, and the builder can call it with its own header copy. Reading the link with `store.readBlock(head)` instead of building a `Node` also fits better: a freed block may have belonged to another tag, so decoding it with this tag's layout was never appropriate. Only four bytes at `node::kLink` matter here.

The other way would have been to have the builder pre-reserve a contiguous range and keep its own `nextPage_`. That cannot reuse scattered free blocks, which is exactly what this work is meant to fix. So `BlockWriter` will take an allocation callback. Free blocks can be anywhere in the file, so it can no longer assume one continuous write. It will keep a buffered run, flush whenever the page it gets does not continue the current run (`runEnd_`) or the buffer reaches 1 MiB, and record `runStart_` when a new run begins. When the free list is empty, pages still come out consecutive, so large builds still write in big sequential chunks.

On edge cases: a damaged head or link is dropped rather than followed, just as it is now, so a corrupt free list costs some space instead of putting two blocks on one page. Taking a block from the free list leaves `kTotalPages` unchanged, and extending the file still sets it to one block's worth of pages past `end`. `endOfPages` still takes the largest of the header total, the real file pages and `kHeaderPages`, so a header that is behind the file cannot cause pages to be handed out twice. The builder has to write the updated header back after the build, the same way `insert` calls `store_.writeHeader(header_)` when it created nodes. I still need to check that the creating code does this.

While I am in these files I will run the formatter over them. Single-line `if` bodies move onto their own lines and access specifiers get the configured indent. This changes no behaviour.

Tests should free some blocks, for example by removing keys until nodes are freed or by dropping a tag. Then they should build a new tag and check two things: the file does not grow by more than the blocks the free list could not supply, and the free list ends up empty or shorter by the expected number of blocks. A second test should start with a free list whose head or link is out of range and check that allocation falls back to extending the file. It should also check that the new tree reads back fully, with every key in order and no page used twice, both when the pages are scattered and when they are contiguous.